Several source lines in this file run past the column limit the rest of the project now follows. This makes them hard to read side by side and noisy for the formatter check. The constructor of PrivateTempFolder should be wrapped to match, with no change in behaviour.

The PrivateTempFolder constructor puts its member initializer for mDir on the same line as the signature. The QFile::setPermissions call that restricts the folder to the owner runs as one very long line. Both are over the width the project's other sources are being brought to. Those other sources are being rewrapped the same way: initializer lists go on their own line after the signature, and long calls break after the first argument or before a chained call.

I keep this strictly to whitespace. The QTemporaryDir template, the isValid check and the ReadOwner, WriteOwner and ExeOwner flags all stay exactly as they are, so the folder still gets owner-only permissions. The comment already fits, so I leave it alone. Nothing needs a new test. The existing tests for this folder should pass unchanged, and a formatter check run over the tree should report nothing left for this file.